Replaying a script looks up a form control by name for each line, and today every lookup asks the form to find the control again. Long replay scripts repeat this many times over the same fixed set of controls. Name lookups during replay should be cheap, while giving exactly the same answers as now: the same control for every known name, and nothing for an unknown name.

Right now `controlFor` in `ReplaySession::Impl` calls `frm_.form.find(name)` on every call. The controls exist once `Form_Load` has run in the constructor, so I can walk `frm_.form.controls()` there and fill an `unordered_map` from name to control. After that, `controlFor` is a single map lookup and returns nullptr when the name is missing. A sorted vector with binary search would also work, but a hash map is simpler here. There are few names and they are short, so instead of `std::hash` I use a small hash built from the length and three characters. It returns 0 for an empty name. It indexes with `3 % size` and `size / 2`, so names of one to three characters stay in bounds.

The keys are `string_view`s into `c->name()`, so that storage has to outlive the map. I still need to check that `name()` returns a reference to a stored name and not a temporary. `emplace` keeps the first control for a duplicate name. I should check that `find` also picks the first. Controls added after the constructor would be missed. A test should check that every control's name gives the same pointer as `find`, that an unknown name gives nullptr, and should include names of three characters or fewer.